A compressed content file only a few kilobytes long can make the program decompress gigabytes before it is refused. The only bound today is a fixed ceiling far above any real disc, so a damaged or hostile file costs a long wait and a lot of memory. A huge extra header length in a compressed file is also chased through the whole stream. Such files should be refused early with a clear "damaged" message. Reading only the header of such a file should still work. Ordinary compressed content files, which pack only a few times over, must keep loading as they do now.

Today every compressed read that streams goes through DecompressStream, which stops only when the output passes kMaxPlainBytes, a fixed 16 GB. PlainContentBytes already distrusts the frame's stated size a little. It uses the one-shot ZSTD_decompress path only when the stated size is at most kMaxPlainBytes and at most 64 times the input. But when the check fails, it does not refuse the file. It falls through to streaming with the same 16 GB cap. A frame that omits its size goes that way too. The header-only path in ReadContentFile passes kMaxPlainBytes as the plain size whenever the prefix is 4096 bytes or more. That probably lets ParseHeaderOnly accept an extra header length close to 2^31 and ask the window for bytes deep into the stream.

The cause is that the limit is absolute rather than tied to the input. A fixed ceiling cannot tell a large honest file from a tiny one that expands without end. Lowering it would risk refusing real discs. The useful fact is that content files are names, sizes and times, which pack about 2:1. So I'll bound the plain size by the compressed size: 64 times it, the ratio the existing check already uses, capped at kMaxPlainBytes. I'll put that in one helper, MaxPlainBytesFor, so every caller agrees. Very small files get a 1 MB floor, because frame overhead makes their ratio look worse than it is. The multiplication must not overflow, so above kMaxPlainBytes / 64 the helper returns the cap directly.

DecompressStream computes this limit once from compressed.size() and refuses when produced exceeds it. The error message names the ratio so users see why the file was refused. PlainContentBytes keeps its fast path under the new bound. When a stated size exceeds the bound, it throws at once instead of streaming first. An unknown or erroneous stated size still falls through to streaming, which now stops at the ratio limit.

For the header-only read with a prefix of 4096 bytes or more, I'll give ParseHeaderOnly a realistic plain size. That is the frame's stated size, clamped to the ratio bound so a lying header gains nothing. With no stated size, it is the bound itself. An extra header length past that size can then be refused before anything more is decompressed, as a plain file would be. When the whole plain content fits in the prefix, its size is simply plain.size(), as before. The window lambda also goes through DecompressStream, so it gets the same limit for free.

Edge cases: a frame of one header plus megabytes of zeros must fail the full read whether or not it states its size. Reading only its header must still succeed, since that needs just the first bytes. A legitimate file must never hit the limit. The 1 MB floor covers tiny ones, and real ones pack far below 64:1.

Tests should build a 32 MB plain file of a header, end tag and zeros. They should compress it with and without the content-size flag, assert that it packs beyond 64:1, and expect a FormatError mentioning "times its size" on the full read, while the header-only read still returns the disc name. A file of a few thousand varied entries should load whole. An extra header length of 0x7FFFFFF0 should throw in both modes, and one of 5000 that fits should be skipped, reading the header with Compressed set.